Saving the settings file on Windows fails too easily. If another program reading or writing the same file through the Windows profile functions has it open at the moment we rename our new copy over it, the save is refused and reported as a failure, even though that program holds the file only briefly. Saves should wait a short while and succeed once the file is free. Other errors should still fail at once. The Windows build also needs its part of the new cross-platform support for holding the file open between the pre-save check and the replacement.

Today ErstattFil writes and flushes a temporary file, closes it, and tries ReplaceFileW once when the target exists. If that fails, it tries MoveFileExW with replace and write-through once. If both fail, it reports Grunn(GetLastError()) and deletes the temporary file. A program using the profile functions keeps the file open only while it reads or writes, so the replacement often meets a sharing or lock violation, or one of ReplaceFileW's "unable to remove replaced" or "unable to move replacement" errors. That is a passing condition, not a real failure. I will wrap both calls in a loop of up to 40 attempts with a 50 ms Sleep before each retry, about two seconds in all. The loop stops early when neither call's error is one of these in-use codes, so access denied or a missing folder still fail immediately. I have to capture ReplaceFileW's error before calling MoveFileExW, because the fallback overwrites GetLastError. When the file does not exist, only the move's error decides. ReplaceFileW can fail midway with the move-replacement errors, so I still need to confirm the temporary file keeps its name for the next attempt and the fallback.

The header now declares a held-file class so that Lagre can notice an in-place rewrite made after its check. On Linux that needs leases, because a writer with an old descriptor can write into the replaced file. On Windows, a file open for writing by someone else blocks the replacement, and we retry instead, so nothing lands in the old file after the rename. The Windows version therefore keeps no handle: les delegates to LesHeleFil, lukk resets h_, and etterErstatning returns nullopt, so the content seen at the check stands.

Tests should cover these cases. A file locked briefly and then released saves successfully. A file locked for longer than the retry window fails with the in-use reason, and the temporary file is cleaned up. A non-in-use error fails without the delay.